When Uncompress is called with a limit of SIZE_MAX, which callers use to mean "no limit", it fails instead of decompressing. The computation of limit + 1 wraps to zero, so there is no room for output and the call errors or loops. A limit of SIZE_MAX should behave as unlimited. Finite limits should keep rejecting over-long output while accepting output that exactly fits.

Uncompress sizes its output buffer against limit + 1. The extra byte lets it tell a stream that exactly fills the limit from one that runs past it: once out.size() exceeds limit, it throws "output exceeds the size limit". That sum appears twice, in the initial chunk and in the per-iteration grow of limit + 1 - used. When limit is std::numeric_limits<std::size_t>::max(), the sum wraps to 0. The chunk becomes 0, so grow becomes 0 as well and the loop resizes the output by nothing.

I'll compute a single room value up front. It is limit + 1 when that cannot overflow and limit itself when limit is already SIZE_MAX, and I'll use it in both places. That is simpler than special-casing grow inside the loop. It also keeps the existing used > limit check unchanged. With SIZE_MAX that check can never fire, which matches "unlimited". This needs <limits>. Tests should cover output exactly at a finite limit (accepted), one byte over (throws), and SIZE_MAX with ordinary input (decompresses fully).